The layer settings panel builds its zoom, chroma-key and layer-group sub-dialogs as soon as it is constructed, even though most sessions never open them. The panel should build each one only when the user first opens it, and keep behaving as it does now. In particular, the alpha slider must stay locked for a layer whose chroma key is on, and unlock when the key goes off, even if the chroma-key dialog has never been opened. Every sub-dialog must still open on the current layer with the application's normal styling.

Right now the LayerSettingDlg constructor creates a LayerZoomDlg, a ChromaKeyDlg and a TSR_LayerGroupDlg. Each one is hidden and added to ui->horizontalLayout with stretch 1, and its DlgClose signal is connected. ChromaKeyDlg's SigChromakeyOnOff is also connected to On_SigChromakeyOnOff. On_SigClickLayerCell passes the layer to the zoom and chroma dialogs, showSubDialog switches visibility across all three, and the button handlers assume the members are always set. The public accessors in the header are plain const getters. So every panel pays for three sub-dialogs up front, opened or not.

I want each dialog built on demand. zoomDialog(), chromaKeyDialog() and layerGroupDialog() become non-const and create the dialog on first call. A shared addSubDialog hides the new widget and puts it in the layout the same way as before. Each getter makes the same connections as before and calls setLayer(m_currentLayer) on the zoom and chroma dialogs, so they open on the selected layer and not on a stale default. A widget added after the application style has been applied probably misses parts of it, so each new dialog goes through AppStyle::settleLateWidget. OpParamSet's resolution dialog moves to the same lazy pattern at the same time.

The catch is the chroma key. The alpha slider's lock comes from On_SigChromakeyOnOff, and the only source of that call is ChromaKeyDlg. If the dialog is not built until the user opens it, the lock would never apply for a layer whose key is already on. Building the chroma dialog eagerly anyway would defeat the point. So the panel follows the key itself until the dialog exists. It connects MiddleHandler::SigUIRefreshLayerChromaKey to a new followChromaKey(layer), and On_SigClickLayerCell calls the same function when there is no dialog. followChromaKey returns early once m_chromaDlg exists, so the two sources never compete. It also ignores any layer other than m_currentLayer. Otherwise it reads pageChroma from the current model and forwards CHROMAONOFF != 0 to On_SigChromakeyOnOff. If pageChroma yields nothing, it does nothing.

Every place that touches the members now has to tolerate null. showSubDialog skips absent dialogs, and On_SigClickLayerCell guards both setLayer calls. on_ZoomSetBtn_clicked can still use m_zoomDlg after showSubDialog(zoomDialog()), because the getter has filled it by then. on_ColorKeyerBtn_clicked goes through chromaKeyDialog() first, and the group button goes through layerGroupDialog(). The close handlers, retranslation and anything else in the file that dereferences these members still need a look for null safety. I also need to confirm that the header initialises the three pointers to nullptr. Callers of the old getters, such as tests, will now create the dialog as a side effect, which is acceptable since they ask for it.

Being lazy must not change behaviour. A dialog opened late has to come up on the current layer, so the getters seed the layer. The zoom handler still calls setLayer again once the dialog is shown, so it scales to its real size. Once the chroma dialog exists it becomes the only reporter, which matches the behaviour today.

A test should pin down the gap I am closing. Before any chroma dialog is opened, there is no ChromaKeyDlg child. Turning layer 1's key on and selecting layer 1 disables the alpha slider. Emitting the refresh signal for layer 0 after clearing the key leaves the slider disabled, and emitting it for layer 1 enables it. After all that, still no ChromaKeyDlg has been created, which proves the follower never builds the dialog behind the user's back.